When two windows of the program are open for the same folder, the update script one of them writes is open to every other writer as soon as it is closed. While the command interpreter is still reading and running the script, the other window, or any other program, can rewrite it. The script that runs may then not be the one this window wrote. The script should stay closed to other writers from the moment it is written until the program removes it. Readers such as the command interpreter must still be able to open it.

Today CFile::Open holds a file exclusively only while it is open, and Close simply closes the descriptor. The script is written, closed, and then handed to the interpreter by bare name. In the gap between close and removal nothing keeps a second writer out. A second window's create-and-exclusive open succeeds and truncates our script, and a plain CreateFileA with GENERIC_WRITE succeeds too. The contract I want is that a file opened with modeCreate and shareExclusive stays held against writers after Close, but not against readers, until CFile::Remove deletes it.

The class lets me key this off the open flags. It already computes create from modeCreate without modeNoTruncate. When that holds together with shareExclusive, I set a member flag. Close then goes through a hold-keeping close and parks the hold in a per-path registry, and Remove releases it. The other path would be to keep the CFile itself open across the run. That would force every caller to carry the object through the interpreter's lifetime, and the interpreter could not read the file. Remove deletes the name first and only then releases the hold, so no writer can slip in between. It releases the hold even when the delete fails, because otherwise a leftover file would stay locked for good.

Several places change with this. Tests that used DeleteFileA on a held script move to CFile::Remove so that the registry is cleared. The main-dialog test that deleted the script mid-run has to rename it instead, since the hold permits rename but not rewriting. The file test that creates and closes a file should now call Remove at its end so no hold leaks.

The new test writes the script and closes it. It then checks two things: a second CFile open with the same mode fails, and a raw CreateFileA for write fails with ERROR_SHARING_VIOLATION. The interpreter must still run the script by its bare name and produce ran.txt, and the script's bytes must be unchanged. After Remove the file must be gone, and a fresh create-and-exclusive open must succeed, which covers the next run. The test closes and removes that one too.